The Tazmo message box, like several other menus and widgets, names its sounds, text codes and frame packages with hand-typed string literals such as "SELECCIONAR_BOTON" and "BLOQ", or with local constants for the frame. The same strings are copied across many screens. A typo or a rename breaks silently at runtime, and nobody can see in one place which resources the game uses. These resource names should come from a single shared game catalogue that every screen refers to, so that the message box and its sibling screens stay consistent.

Today the message box defines kSonidoFoco and kSonidoPulsar as raw literals. It builds kTextoBloqueado with CodigoFLI("BLOQ"). In Construye it creates its frame from kMarcoGrande or kMarcoPequeno, depending on bGrande. Identical literals for the button sounds and the BLOQ code appear in the difficulty box, the provisional menu and the presentation menu. Each of those files restates them, so nothing ties them together and a misspelling would only show up when a sound fails to play or a text lookup misses.

I'm pulling these names from a shared header, game/CatalogoJuego.h, under juego::sonido, juego::texto and juego::paquete. I keep the file-local constants and only change their initialisers. That way no call site that uses kSonidoFoco, kSonidoPulsar or kTextoBloqueado has to move. The frame choice in Construye now picks juego::paquete::MSGBOX_GRANDE or MSGBOX_PEQUENA. I need to confirm those hold the same package names as the old kMarco constants, which are probably removed afterwards. The difficulty box is also switched to MSGBOX_GRANDE for its own frame. kTextoBloqueado is still a runtime const because CodigoFLI isn't constexpr. The catalogue entries have to be constexpr const char* so the constexpr sound constants stay valid. While I'm at it, I'm moving the GestorFLIs include into sorted order.

This has to be a pure renaming, with no behaviour change. A test or quick check should pin down that every catalogue constant equals the literal it replaces: SELECCIONAR_BOTON, PULSAR_BOTON_POSITIVO and BLOQ. It should also check that the large and small message boxes still build their frames.